Saving a declaration over an existing form file causes two problems. First, the file's permissions are reset to whatever the current umask allows. A form the user had shared with others, or had kept private, quietly changes who can read it. Second, a file that the user protected from writing is overwritten anyway, because the tool never checks. This matters most when the tool runs as root, since root can write to it regardless.

When a file is replaced, it should keep its existing mode. A write-protected file should be refused with a clear Lithuanian message that names the file, and the file must be left untouched.

Today `saveDeclaration` makes sure the folder exists and then calls `files::replaceFileAtomically` with `Permissions::kFromUmask`. The replacement therefore gets the umask's mode rather than the mode of the file it replaces. Nothing checks whether the existing file was meant to be read-only. Because the replacement is a rename of a fresh file, the old file's write bits never come into play, so even an ordinary user's protection is ignored, not only when running as root.

I'll switch the call to `kKeepExisting`. Before attempting the write, I'll ask a new helper whether the target is read-only and throw a `DeclarationError` with a new `kReadOnlyFile` kind, plus a reason text telling the user to lift the protection or save under another name. The helper will treat a regular file with no write bit for anyone (`(mode & 0222) == 0`) as read-only, independent of who is running. It will also treat a file as read-only when `access(W_OK)` fails with EACCES or EROFS. A missing file or a non-regular file returns false, and the existing paths handle those. Relying on `access` alone would not work as root, because root passes it. That is why the mode check comes first.

The test runs a parametrised set of modes under umask 027. Modes 0666, 0604, 0600 and 0200 must be replaced, with the content becoming "new" and the mode preserved exactly. Modes 0444, 0400 and 0 must be refused with the right file, kind and message substring, leaving "previous" in place with the same mode. In every case the folder must contain only the target, with no leftover temp file.